A picture or other binary file opened as a list gets detected as UTF-16 just because it has NUL bytes or a 00/0A pair in the right place. Such a file is not text and should not be read as UTF-16. A mistaken UTF-16 guess turns the list into garbage.

Today `ListEncodingDetector::Result`, for an even-length input with any NUL byte, picks UTF-16 first from which line-feed pairing it saw (`lineFeedLe_` vs `lineFeedBe_`). If there are no line feeds, it picks from the parity of the NUL bytes. Nothing checks whether the 16-bit units are plausible text. "BM" followed by 0A 00 00 00 therefore comes out UTF-16LE. I will track, per endianness, whether any unit at an even offset is one no list holds: NUL, a C0 control other than tab, LF and CR, a C1 control in 0x80–0x9F, or U+FFFE/U+FFFF. A UTF-16 guess is accepted only if its own endianness stays clean. The flags are kept per endianness, not merged, so real text whose other reading looks odd is not rejected.

The tests should cover several cases, each expected to come out UTF-8. One is a line feed that points to LE alongside a NUL unit. One is NUL parity alongside U+0001. One is a BE line feed alongside a NUL unit. One is U+FFFF and U+0080 in a file that is also not valid UTF-8; the fallback path for that case still needs a look. The existing 一/一二 cases must keep passing, because U+4E00, U+004E and U+8C4E are ordinary units.